When a statement naming an "@ADMIN_" table is refused because its lookup fails, the error text says the transaction stays open, and the batch runner passes those words on. Often it has just ended that transaction, so the user is wrongly told their work is still pending. The message should say what really happened.

Today the refusal text in EnAdministracion ends with a fixed sentence saying the transaction stays open, with what it had. That is true at the moment it is raised. But the batch runner in the other file reads the refusal into its Rechazo and then undoes what the batch left. Either it rolls back its own transaction when the caller had none, or it rolls back to a savepoint. When that fails, or the depth has dropped below the caller's, it ends the caller's transaction too. After that the sentence is false. To swap it for "the transaction was undone", the runner must find those exact words. So I move the sentence into a constant in this header, kTransaccionSigueAbierta, and have both the raise site and the replacement use it. That way neither side can drift from the other.

The runner also needs to know, before sending the batch, whether the caller already has a transaction open. I want that without a round trip, so TransaccionAbierta answers from the object's own count after Sincroniza. It returns false when there is no motor. Over ODBC that count can be stale if the server ended the transaction itself, so "SELECT @@TRANCOUNT" stays the authority. A test should cover two cases. A lone batch must not carry the "still open" words. The same batch inside a caller's BEGIN TRANSACTION must keep them.